Pressing ^U while find-and-replace waits at its "Replace? (Y/N)" question does not end the command. The report appears, but the question keeps waiting, and a following Y or N still acts as an answer. ^U should end the replace at the question, as it already does during a long replace.

Right now findAndReplace asks each question through askYesNo, and that calls keys.waitForKey. A ^U has no key of its own. Keyboard::enqueue reports the abort and sets abortRequested, but nothing returns from the wait, so the box sits there until Y, N or Esc comes. The abortRequested check after the answer only runs once some key ends the wait. I'll give askYesNo an abortable argument, defaulting to false so other callers don't change. When it is set, the wait uses a variant that returns Esc once a ^U arrives during the wait. The wait can't just test abortRequested, because the flag may already be set from before the wait began. So I'll count every ^U and compare the count against the value taken when the wait started.

There is a second case. A ^U typed while the previous replacement was being made leaves abortRequested set. So before placing the next match and asking, findAndReplace should return if the flag is set. The test should run "cat cat cat" with answer Y, then press ^U at the second question. It should check that "Command aborted" is shown, and that a later Y is typed into the text rather than taken as an answer.